The remote request's parameter queue is emptied as it is written, but nothing defines what is left in the queue when a write fails partway. Callers need to know which values were consumed and which remain, so the queue's state after a failed write should be pinned down.

An existing test establishes that queued values are tagged and that the queue is empty once the request is written. So WriteObjectProperties takes values out of ParamsQueue as it writes them. What happens on an error in the middle is not fixed by any test. I expect the value being written to be popped before its write fails. That means the failing value is gone along with those before it, and only the later ones remain. I want to record that consumption as it is, rather than add logic to restore the queue on failure, which would be an extra guarantee nobody asked for.

The test queues three values: a long int, the string "abc", and another long int. It writes into a fixed THalvernBufferStream through THalvernStreamWriter. The buffer is sized so that the service, ID, count and first value fit but the string does not. I still need to confirm those encoded sizes against the writer.

The test then expects an EStreamError. It asserts exactly one value is left and that popping it as a long int gives 3. That pins both the count and the position where the remaining values start.